The cleanup code has its own private routine for replacing every occurrence of a string inside a text in place. The code formatter has another one that only handles replacements no longer than what they replace. Two copies of the same delicate buffer arithmetic can drift apart, and a fix to one will not reach the other. There should be one shared in-place find-and-replace that both places use. Its behaviour must stay the same: matches found left to right, never overlapping, replaced text never searched again, and an empty search string changing nothing.

Today `ApplyFixedReplacements` calls a file-local `ReplaceInPlace` for each entry of `kReplacements` that `Occurring` reports. That routine returns at once on an empty `find`. When the replacement is no longer than `find`, it compacts the text forward: it copies the replacement over bytes already read, moves the gap between matches down with memmove, and then resizes. When the replacement is longer, it first collects all match positions with `FindExact`, grows the string once, and then fills it from the end backwards. The formatter's `ShrinkAll` repeats the shrinking half with `std::string::find` and `replace`. That is the duplication I want gone.

My plan is to call `FindReplaceInPlace`, declared in cleanup/find_replace.h, from this file and drop the local copy. The header probably sits beside the existing FindReplace, whose matching rules the old comment says this routine mirrors. I am not giving the formatter a general routine of its own, nor keeping a shrink-only variant. The cleanup version already handles both growing and shrinking, and the formatter's case is just the shorter-replacement branch. The loop in `ApplyFixedReplacements` stays as it is, including the fresh call to `Occurring` after every change except the first and the last.

The shared function has to keep every edge of the old behaviour. An empty `find` must leave the text alone. No match must leave it unchanged without resizing. Adjacent matches must each be replaced. An overlapping pattern such as "aa" in "aaa" must replace only the first pair. A replacement that contains `find` must not be found again, whichever way the length changes. Once the local routine is gone, I still need to check whether this file uses `<cstring>` or `<vector>` anywhere else.

Tests should compare `FindReplaceInPlace` against the copying FindReplace on the same inputs. The cases are a shorter, an equal, a longer and an empty replacement; a match at the start and one at the end; adjacent and overlapping candidates; no match; and an empty search string. A test of `ApplyFixedReplacements` on a fixed input should also show that its output has not changed.